An older question bank gets the tables that newer features need only piecemeal, at run time. The exam history creates its own tables the first time an exam is kept. Nothing records which tables a bank already has. Adding the explanations table, and anything after it, has no dependable path into banks that users already own.

Every older bank the program opens should be brought up to date on its own and end up with the same schema as a freshly built one. Exams and history already stored must be kept. Repeating the upgrade must change nothing. An upgrade that cannot be completed must leave the bank exactly as it was and still usable for exams. Banks that are newer, belong to another program, or are held by another program must not be disturbed. A held bank should be brought up to date once it is released.

Today the exam history module owns its tables. It keeps a list of `CREATE TABLE IF NOT EXISTS` statements for `tblExamHistory`, `tblExamAnswers` (with its index) and `tblAzmoonTartib`, and `hasTables` counts those three names in `sqlite_master`. The bank file carries no notion of which release made it. Each feature that wants a table has to guess, and `IF NOT EXISTS` happily accepts a table of the same name but another shape. For the explanations table, `tblSharh`, I would otherwise be copying that pattern a second time. It would also leave the schema spread across whichever modules happen to run first.

The engine layer already abstracts statements. I plan to keep a base schema plus numbered steps, starting at one: history first, then explanations. The version goes in `PRAGMA user_version`, which lives in the file header, so reading it touches no table. That matters for banks that only look like ours. `Connection` runs the missing steps when it opens a bank. The history module stops creating tables and only checks through the engine that they exist. The data-folder builder writes the newest version directly. I prefer this over extending the run-time `IF NOT EXISTS` approach because the version tells me exactly what is missing, and the steps give one place to read the whole history of the schema.

Each step runs in its own write transaction, and the version is bumped inside it. A failure therefore rolls that step back and stops, leaving earlier steps committed. Damaging `tblSharh` on a version-0 bank should end at version 1 with the history tables present. A step must also be idempotent against existing objects. The earlier release's history tables, including a kept exam row, should be accepted as they are, and resetting `user_version` to an old number and re-running should count the steps but change no schema or rows. If a same-named table has a different shape, or a view sits under the table's name, the step must fail rather than pass silently. In that case, when no earlier step was taken, the file's bytes must stay identical, and an exam must still assemble its 30 questions from the bank.

There are several cases where opening must not write anything. A bank already at the newest version, one from a later release (a higher version), and a file that is no question bank at all must keep their exact bytes, and the outcome should report zero steps with `to` equal to the version found. A read-only file cannot take the steps, but the bank must still open and serve exams. When another writer holds the bank, I skip the steps rather than block, and do them on the next open once the lock is gone. A foreign bank that exposes the collections as plain tables under the query names must also upgrade cleanly.

This touches several places. `FixtureBank::write` needs a target version so tests can produce old banks, and `WriteBankDatabase` needs it passed through. The fixture also needs a way to write the foreign layout and to run raw SQL. The history module loses its table list. The engine SQL needs statements to read and set the version, test whether an object exists, list tables, and read columns.

The tests should read the file through a separate read-only connection so the check itself upgrades nothing. They should pin down several things. The steps are numbered from one, have titles, create tables, and their count equals the newest version. A bank upgraded from version 0, from version 1, from the earlier release's history, or from the foreign layout matches a fresh bank's step tables column for column and keeps its indexes. A failed step leaves the bytes or the earlier steps intact. A held bank catches up after release. Newer and unrelated files are left byte-for-byte alone. A built data folder carries the newest version.